The Settings tab and the memory budget rule rows each draw their own on/off switch. The two are near-copies with different sizes, and only one has a border and an accessible name. The Freezer banner's auto-thaw option is a check box instead of a switch. All of these should look and behave as one shared switch, so the screens stay consistent.

Today the settings header declares SettingsSwitch, a QAbstractButton that paints an accent-filled capsule of 34 by 19 with an inner border. BudgetRuleSwitch is almost the same, 30 by 17, with no border but with an accessible name of "on" or "off". Both only show a state they are given, and a click only reports itself. Fixing each one separately would keep the drift going. I want a single shared GlassSwitch in Screens/Shared that has a small size for the rule rows.

In this header I replace the class with the alias `using SettingsSwitch = GlassSwitch`. That keeps existing code building, but the callers' calls to setOn(on, accent) and the way they construct it still need a check against GlassSwitch's interface. The old SettingsSwitch implementation, and its QPainter include, come out of the .cpp. The rule rows construct GlassSwitch(Size::small). The Freezer banner swaps its checkbox for a title plus a switch, and the click flips the current config value. A test should pin down that clicking only reports and does not change the shown state.